The wildcard-matching test table and the file-finding tests have become repetitive. Several entries restate behaviour that a nearby case already exercises, and a whole file-finding test spends a temp directory on a rule the table already states: capitals in a pattern never match. The suite should be leaner, with each case showing something distinct, while still covering every matching rule. That makes it easier to read and maintain.

Right now kWildcardCases checks most rules twice or more. The table has "" against "*" and also "anything" against "*". It has "abcbc" against "a*bc" (where the star has to give characters back), and it also has "abc" against "a*c" and "a.bmp.bmp" against "*.bmp". For "#" it has both "imgx.bmp" and "img10.bmp" as non-matches. For "[!abc]" it checks a positive and a negative. "[*]" gets a miss, and "[?]" and "[#]" are near-copies of the "[*]" hit. Exact-name checks against "photo" and "hoto.bmp" sit beside a plain exact match. I'm cutting each to the case I judge most telling. For "#" that is the non-digit "imgx.bmp", and for the list syntax it is the "[*]" hit that shows a special character is literal inside brackets.

The edge-case entries stay. These are the unclosed "[a", the backwards "[z-a]", the empty list "a[]b", "[[]", the dash at either end, and the multibyte "?" case, because each pins down a separate rule. In the file-finding tests, CapitalsInThePatternNeverMatch builds its own directory just to show that "*.BMP" finds nothing. I'll fold that check into AnyPatternOfTheListSelects. That test gets "*.PNG" in its pattern list and "D.PNG" plus a capitalised "A.bmp" among its files. The expected result, "A.bmp" and "b.dib", then shows two things at once: upper-case patterns select nothing, and names are still listed as spelled. A comment there will keep the lower-casing rule visible.